The unit tests and the platform tests each carry their own copy of a temporary-folder helper, and lumidrome_test already has a third. They differ in small ways, such as how File joins paths. I want one shared helper so test folders behave the same everywhere.

This file defines simhost_test::TempFolder's constructor and destructor. The constructor makes a unique folder through platform::MakeUniqueFolder with the prefix "simhost unit ü-". On failure it records ADD_FAILURE. The destructor calls remove_all on the folder. The platform test has its own copy inline, and lumidrome_test::TempFolder already takes a prefix and throws on failure. The unit version's File pastes paths together with "/", while the platform version uses simhost::JoinPath. Keeping three copies lets them drift apart.

I'm removing both local copies and pointing at lumidrome_test::TempFolder. That class now keeps the UTF-8 path beside the native one, exposes it as Utf8Path, and gains a File that uses JoinPath. The unit tests lose the "ü" in the prefix unless I keep it. So the header gets a kTempPrefix that holds it, and every unit-test caller passes that prefix and uses Utf8Path in place of Path. One behaviour changes: a failure to make the folder now throws instead of only adding a test failure. The existing tests that run on non-ASCII paths should keep passing with the shared helper.